Package names are currently shortened into storable form, but nothing can tell whether a given name is already storable. Callers need a way to check that a name fits the length limit, contains no NUL or slash, and is valid UTF-8. The limit should also be shared with other code, not kept private to this file.

Right now kLongestPackageName is a file-local constant in the anonymous namespace, defined as kLongestOutputFileName minus the length of ".kel". storablePackageName uses it to cut long names and append a hash, but it only produces names. Nothing checks an incoming one. I want to expose the limit, probably from a header, so callers can see it. I'll keep a static_assert here so the limit plus the extension still equals kLongestOutputFileName, and the two can't drift apart.

I'm adding isStorablePackageName in namespace kel. It accepts a name only if it is within kLongestPackageName, contains no '\0' or '/', and passes isValidUtf8. To include the NUL in the search set I have to build the string_view with an explicit length of 2, because a plain literal would stop at the NUL. Tests should check a name exactly at the limit and one byte over, names with an embedded NUL and with a slash, and invalid UTF-8. They should also check that storablePackageName's output for a long name passes the new check.